Function definitions in the sources and tests put the opening brace on its own line, while blocks inside them keep it on the same line. Long lines also wrap inconsistently, and a continued expression sometimes starts its next line with the operator. This makes the layout uneven and review noise likely whenever someone reformats a file. I want one brace style throughout, long lines wrapped at one width, operators kept at the end of the broken line, and everything else left alone. The layout should be reproducible by the formatter, and no behaviour should change.

Today every free function and member function in this test file opens its body on a new line: Files_Below, Options, initTestCase, Day_File, Read and each test slot. Yet the `while`, `for` and `if` blocks inside those bodies keep the brace on the same line. The neighbouring files do the same: the demo argument parser, the statistics code, and the export test's inline slots inside the class body. So the split is not a per-file accident. It is how the formatter is currently configured for function definitions. I want the brace attached everywhere, so that a function and a loop read the same way.

The width rule needs the same attention. Several lines here run past what I want as the project width. These include the `names` array of three QStringLiteral values, the QVERIFY2 that checks `std::abs(out - in) * 100 <= 5 * in` with its message, and the QVERIFY2 in week_follows_opening_days that compares Saturday to the weekdays. Going the other way, some QTest::newRow rows in arguments_data are broken earlier than they need to be. Under the new width the "end and start given" row and the "help" row pack differently, and "seed not a number" moves its whole stream chain to a continuation line.

I could hand-edit only the offending lines. But the next person to run the formatter would undo that, so the right fix is to settle the rules in the formatter configuration and reformat every source file with it. That covers the demo writer, the statistics module and the export tests too, not just this file. It also explains the small changes that are not about braces. In Collect_Statistics the title concatenation currently begins each continuation with `+`; with operators kept at the line end it moves the `+` to the end and aligns the pieces under the first operand. The ternary for options.Start in Parse_Demo_Arguments shifts its `:` by one column to align with the `?`.

The edge cases are the ones where reflowing could alter meaning or readability. String literals must not be split or joined, because test expectations such as "--seed", "days" and the help text compare against them. The row names in the data-driven tests are identifiers QTest reports, so they have to stay byte for byte. Comments like the note above Files_Below and the Saturday note in week_follows_opening_days should stay where they are. None of this touches tokens, only whitespace and line breaks, so the compiled result should be identical.

Nothing else has to change in logic. I do need to check the CI formatting check, if the project has one, and any editor settings that mirror the old brace style, so they agree with the new configuration. Otherwise contributors get conflicting results.

For verification, the existing suites are the test: Test_Demo_Data and the export argument tests must pass unchanged. That includes same_seed_gives_identical_files and the arguments rows with their expected messages. Beyond that, running the formatter again over the tree should produce no further edits, which pins the configuration and the code to each other.